The closing's details cover only the loan's six fields. There is nowhere to record the names the closing gives lines 1007 and 1008, or the mortgage insurance and property costs paid outside escrow. Those names should carry through to the escrow statement, so that an item on line 1007 or 1008 shows under the closing's own wording in its bill rows, reserve lines and warnings. The amounts paid outside escrow do not appear on the escrow statement at all. Naming a loan with only these new details must leave the statement exactly as it was built.

Today BuildStatement takes the schedules, the inputs and the year, and each item's label comes from its fixed heading. ClosingDetails holds six strings. I am giving ClosingDetails the two line names, the mortgage insurance outside escrow, the property costs not escrowed and the names of those costs. BuildStatement will also take the item names, built from the closing's line names by NamedItems. So every call in this test file, including the helper StatementOfAYear, now passes NamedItems({}) to keep the headings it had.

The names feed the build rather than being applied later in NameTheLoan. The build already writes the row descriptions, the reserve lines and the warnings, so taking the names there keeps them consistent with no after-the-fact rewriting. It also means NameTheLoan has to ignore these fields. Otherwise the statement would be named twice, or would gain a details block holding only the statement's date.

The existing blank-details test widens to cover that. Besides the all-empty and all-whitespace details, a third case sets both line names, the mortgage insurance, the non-escrowed costs and their names, and leaves the six loan fields empty. NameTheLoan applied with EveryDetail and then with each of these must render byte for byte like the statement as built. That shows the outside-escrow amounts never reach the statement and that the details block only appears when a loan detail is present. I am renaming the test to say that details naming nothing of the loan change nothing. The closing file format and the details dialog also pick up the new fields; those are covered elsewhere.